Two export requests in a row each start their own export worker, and both write at once. The bot should write only one export at a time. A second "export:" sent while a file is still being written should get "An export is already running." The upload of a finished export should not count as running. Separately, pointing changedb at a backup should not open the backup file itself. It should open a fresh copy placed beside it, and the reply should name that copy.

Today nothing in the class records that an export worker is busy. The only link back to the chat thread is the shared `exports_` queue, so every "export:" starts another writer. I'm adding a plain `exportRunning_` flag that only the chat thread touches. It is set when a worker is started and cleared when its outcome is taken from the queue. That is the exact window the header comment describes. Once a file is written, the upload is handed to a separate worker, so a new export may start during the upload. The export command code probably needs the check and the reply, and that still needs a look. Tests should check three things: a second export while the first is pending gets the refusal; one issued after the outcome is taken goes ahead; and one issued during an upload is not refused.

For changedb, a backup opened in place would receive new notes, and a later rotation of automatic backups could delete it. So `changeDatabase` copies any note database that `restoredCopyPath` recognises as a backup to a free name. `restoreCopyOf` does the copying and replies with the reason if the copy fails. The header comments must describe both behaviours.